A remote call to a handheld export has no deadline of its own that fits the work it does. A call whose export works longer than the link's wait has no clear, bounded failure and no way to say afterwards why the link went down. A call should instead get the link's wait plus a work allowance: by default as long again, or what the caller asks for through CeSetInvokeWork. When that runs out, the call should fail with ERROR_TIMEOUT and drop the connection. CeGetLinkLoss should report why. The next start should connect cleanly, and a caller who asked for enough time should succeed.

The device host tests already cover a library that crashes or hangs. That test ends with a Reverse call still returning 2, which shows the server survives a bad export. What they do not pin is the deadline rule itself. A remote call is different from the link's other operations. The request and reply each travel within the link's wait, but between them the export runs on the handheld for as long as its work needs. If only the link's wait applied, legitimate long exports would fail. If nothing applied, a slow export would hold the caller indefinitely. So the deadline is the link's wait plus a work allowance. The allowance defaults to the link's wait again, and a thread can change it through CeSetInvokeWork, which returns the earlier setting.

When the deadline passes, the call cannot just return and leave the connection open. The handheld may still answer later, and that stray reply would be read as the next call's. So the time-out has to close the connection. CeGetLinkLoss then reports the error, the Op of the call that met it, and for a time-out the wait it had. A later start clears the loss.

Waiting 30 s plus 30 s in a test is not practical. The header allows a test to shorten the wait through kLinkWaitVariable, from 1 to 30000 ms, so I set it to 1000 with a ScopedVariable. The default deadline is then 2 s. The export is asked to work 4 s, with the work time passed as four input bytes. I still need to check that the kvremotetest library has a Work export that sleeps for that input. If it does not, it has to be added beside Reverse.

The test should pin several things:
- The call returns HResultFromWin32(ERROR_TIMEOUT) before the 4 s of work have passed, which shows it honoured its deadline rather than waiting for the reply.
- lastError is ERROR_TIMEOUT.
- The link loss reports ERROR_TIMEOUT, Op::Invoke and a waitMs of 2000.
- CeGetLinkLoss returns 0 before any failure.
- Immediately afterwards, a Reverse call fails with ERROR_DEVICE_NOT_CONNECTED while the machines are still docked, so only the connection ended, not the server.

Then the test starts again through CeRapiInitEx and polls the init event with a 10 s limit. The loss must read 0 again. After setWork(workMs + 20000), the same Work call succeeds and leaves no loss. Finally, setWork(0) must return workMs + 20000, which confirms the per-thread setting was the one in effect.

The failing path also needs its own check. If the rule is broken, the first call could hang well past the bound. The elapsed-time expectation catches a call that waits for the reply, but a true hang would still stall the test. The link-level tests elsewhere use a watch that pulls the cable for that case. Here I rely on the time-out path under test, and the comparison makes a regression visible.